The content check reports "Possible keyword stuffing" on almost any short page. Its only test is whether a keyword's occurrences, times its word count, exceed 5 % of the text's words. In a text of a few words every keyword clears that bar, so a five-word line that mentions "tea" once is flagged at 20 %. Stuffing means repetition, so a keyword found only once or twice should never be reported, however short the text. Real repetition, such as one word 25 times in 50 or four times in six, must still be reported with the same message.

Today `add_keyword_findings` takes the keywords the worker returns and counts their occurrences with `keyword_analyzer::keyword_occurrences`. It then computes the density as occurrences times `keyword_word_count` over `total_words`, as a percent, and reports anything above `MAX_KEYWORD_DENSITY`, which is 5. Nothing else is required. The test "one occurrence in five words" even locks in the bad result: it expects "tea" once in "Green tea in warm pots" to be reported at 20.0 %. The model extracts keywords from whatever text it is given, and in a text of under twenty words every single word is above 5 %. So short pages, headings and small blocks get flagged for words they use exactly once.

One option is to skip the stuffing check below some word count, such as `MIN_WORDS` (300). That would also silence real stuffing in a short page, like "bread" 25 times in 50 words or "sourdough" four times in six. Raising the density limit has the same problem and would also change results on long pages. The actual gap is that the check never asks whether the keyword repeats. So I'll add a minimum occurrence count of three, checked before the density is computed, and leave the density rule unchanged. Three is the smallest count that excludes both "once" and "twice".

The edge cases need pinning in the table test. Once in five words and twice in four words ("Tea and more tea") must produce nothing. Exactly three must still pass, because the minimum is inclusive. A text where nothing repeats must give no findings even with several multi-word keywords. A two-word phrase found three times, "sourdough sourdough" inside four "sourdough"s, must report 3 occurrences at 100.0 %. That pins that overlapping matches count toward the minimum, with `keyword_occurrences` counting them as it does now. The 25-of-50 case must still report 50.0 %, and an extra keyword alongside it must stay silent. The existing 5 % boundary case stays as it is, and the comments above `KeywordStuffingCountsOccurrences` and in the header need to state the new rule.

Other tests depend on a stuffing finding from a short text. `AFailingWorkerAndAFailingEmbedding` parses "Tea leaves in a warm pot.", which probably relies on "tea" being flagged once. I'll change that text so "tea" appears three times and the test keeps exercising the same path. I'll also add a model-backed test with the real worker. It should cover short paragraphs with no repetition, a heading plus text in divs, and the sourdough and bread pages, so the behaviour holds on actual model keywords and not just hand-picked ones.